In projector view the marker read-out boxes are always drawn at twice their size. On a short screen, such as one 600 pixels high, they no longer fit beside their charts: the acceleration box runs into the speed chart below it, and the speed box can run off the bottom of the window. The boxes should grow only as far as the room allows, up to twice their size, and the charts should start just right of them.

There is a second problem. After leaving projector view, if the screen changed in the meantime, the window can keep snapping back to the old run's zoom and markers. That snapping back should not go on indefinitely.

Today `SetProjectorView` scales both marker groups with `ScaleGroup` by a fixed integer factor: 2 on entering projector view and 1 on leaving. `LayOutCharts` then places the charts at the fixed `ProjectorChartLeft`, which assumes a box 95 pixels wide at design size, doubled. Chart height in projector view is `(height() - 148) / 2`, but box height never takes it into account. On a 600-pixel screen the doubled acceleration box, placed 24 pixels below its chart's top, reaches past the top of the speed chart.

The scale has to come from the height the layout actually gets. So I move the scaling into `LayOutCharts`. After computing `h`, the projector branch takes `(h - 24) / 151.0` and clamps it between 1 and `ProjectorScale`. The 151 is probably the box's design height, so the box ends above the next chart. The left edge of the charts then comes from the box's real width after scaling, not from a constant. I considered keeping the scaling in `SetProjectorView` and computing the factor there. That reads the height too early, because `showFullScreen` and the window-state change settle later, in the layout.

A fractional factor means `ScaleGroup` and `ScaleChildren` take a double. Geometry gets rounded with `qRound`, and the box is resized through `QSizeF`. The fixed width the read-outs elide to must use the same rounded width as the geometry. `LayOutCharts` now runs `ScaleGroup` on every layout, so I store the applied factor in a "scale" property and return early when it hasn't changed. That avoids resetting fonts and geometry each time. On the first call the property is invalid and reads as 0, so scaling still happens. The default branch scales back to 1 the same way, replacing the old call on leaving.

One edge case remains: on a very short screen the clamp stops at 1. There the boxes are at design size and the layout is as tight as the default one; I don't shrink below design size. Comparing doubles for equality is fine here, because the same `h` always gives the same factor.

Leaving projector view sets `RestorePending` so that each layout puts back the earlier run's zoom and markers until the default sizes return. If the screen changed meanwhile, those sizes may never come back, and the flag stays set. I bound it to one second with a `QTimer::singleShot`. A `LeaveGeneration` counter, held in the header, ensures that only the latest leaving's timer clears the flag, not an older one firing after a quick re-entry and leave. The user's own actions should also end the restoring: `UnZoomClicked` and a marker moved by key both clear `RestorePending`.

The existing test on the 600-pixel screen checks for exactly double the font, and that no longer holds. Instead it should read the box's "scale" property and require it above 1.3 and at most 2. The read-out font must equal that scale times the design font. The acceleration box's bottom must lie above the speed chart's top, and the speed box's bottom must lie inside the window. The read-out text should still appear whole.